Sharing a form or slip with the spouse, or un-sharing it, only updates the screen because the return page redraws its own tree and status bar afterwards. The return never says that the taxpayer's and the spouse's lists changed, so any other view of the return, including the spouse's tree, has nothing to follow. The four share and un-share commands also each repeat the same steps with small drifts between them. Sharing should be announced by the return like any other change, and the page should update only from those announcements. Existing messages and behaviours must stay the same.

Today shareSelectedForm, unshareSelectedForm, shareSelectedSlip and unshareSelectedSlip each check for family data and a coupled return. Each finds the selected item with selectedObjectOfKind, calls the share or un-share method on CFamilyTaxData, runs Calculate, and then refreshes by hand with syncFolderView and refreshReturnStatus before showing a message. The copies have drifted apart. unshareSelectedForm returns silently on an un-coupled return while the other three show couplesOnlyText. shareSelectedForm parents its confirmation on the page while the rest pass nullptr. shareSelectedSlip passes whether Calculate reported a change to syncFolderView, while the form variant always passes true.

The real gap is in the model. A share links an item in each person's list and may add a copy to the spouse's list, but the family data announces nothing about it. The page's hand-driven redraw is the only thing that makes the change visible. So I am making the family data announce both persons' lists of that kind whenever a link is made or removed. The share path will do this under a ReturnChangeGuard. For un-sharing, unlinkFromSpouse will report whether a link was actually there, so that un-sharing an item with no link announces nothing. Calculate probably already announces the recalculation, and the page reacts to that through the notifier as it does after any other edit. With that in place, the page no longer needs to call syncFolderView or refreshReturnStatus after sharing.

Once the redraw calls are gone, the four commands differ only in their kind, their direction, their refusal and confirmation texts, whether an un-coupled return gets told, and whether the confirmation sits on the page. I'll put those differences in a small table in the anonymous namespace and give the page one private method that runs any of them. The four slots stay as one-line entry points because the menu actions call them. I prefer a table over one function full of branches per case because the remaining quirks become visible data that someone can check against today's behaviour.

I must keep the existing behaviour exactly. The form un-share stays silent on an un-coupled return. The form share keeps its message on the page and the others keep nullptr. The refusal still happens when the type is not sharable or the item is already shared, tested with IsSlipSharable or IsFormSharable and the matching IsTax…SharedWithSpouse. The texts become QT_TRANSLATE_NOOP entries under the "Form_Return" context, which is the context tr() uses inside Form_Return, so existing translations should still match. The shared confirmation text is repeated in two entries, but translation files merge identical source strings, so that is harmless. The un-share entries have no refusal text, and that field is never read on that path.

Outside this file, the header needs the new private method declared, and CFamilyTaxData needs the helper that announces both persons' items for a kind. It is worth a look whether anything else calls these unlink paths and depended on them returning void.

A test should share a T5 on a coupled return through the menu action. It should check that itemsChanged fires for both kTaxpayer and kSpouse with FROM_SLIP, that both persons' trees mark the row shared, and that the confirmation text is unchanged. It should then block the notifier's signals and trigger un-share. The slip should end up unshared and the message should appear, but the tree should stay as it was. That proves the page no longer refreshes itself and only the notifier moves it.